A reply from the host to a page message is sent to whatever document the view shows at that moment. If the page navigates or reloads while the host is still working on its answer, the reply lands in the new document, which never asked for it. The host also has no way to run script only in the app's own pages: a check it makes before running a script can already be stale by the time the script runs. Replies should reach only the document that posted, and app-only script should run only when the app's own page is shown as it runs.

Today the message a page posts carries its JSON text, the string value, the source address and whether it came from the app's files. `PostWebMessageAsJson` takes only the JSON and hands it to the current page's listeners. Its only guards are that text that is not JSON is not delivered and nothing is delivered before the page's messaging is up. Nothing ties a reply to the document that asked for it. A host that answers asynchronously can therefore hand its answer to a different page after a navigation, a reload or a step back.

I can't key the reply on `Source`. A reload, or going back to the same address, produces a new document at the same address, so the address does not tell them apart. Each main-frame document instead gets a fresh identity, carried on the message as `Document`. `PostWebMessageAsJson` then takes that identity and delivers only while that exact document is shown; otherwise it delivers to no page. I also reword `Source` to mean the address when the message was posted.

For app-only script, the obvious route is to check the current address and then call `ExecuteScript`. That leaves a gap between the check and the run. So `ExecuteAppScript` makes the decision inside the page when the body runs. `Done` gets the body's result as JSON ("null" for none), or nothing when a foreign document was shown and the body did not run. I also note on `OnWebMessageReceived` that only the main document posts, and only app-origin or local `file:` documents have the messaging object.

Every implementer and caller has to follow. The Qt view implements both calls, and the browser form forwards both and passes `Document` on into the bridge message. The external object's reply hook now takes the document. The fake view records the target of each post and has a switch for whether the app's document is shown. Tests should check three things: a reply goes to the posting document's identity, `Done` receives nothing when a foreign document is shown, and the body runs at all only in the app's own page.